Updating a new document of the document database does not save it. The editor only shows a message saying the numbered save is not available yet, and nothing is written. The wanted outcome is that such a document is saved by its number when numbering is on (job 87). When no number is known, it should go to the work file. When a numbered save is impossible, the user should be told.

Right now uTxm::saverHost hands DocumentSaver a saveByNumber callback. That callback is uTxm::saveByNumber, which informs the user that the numbered save is not yet possible and returns false. So SaveDoc, for a nameless document of type below 1, bails out and never files it. The editor also keeps the job-87 Boolean as an opaque m_hostFlag. I want the saver to own the numbered save itself. The host should only answer two questions: whether numbering is on (m_numbering) and what number the document has. The number comes from an optional DocumentNumberSource through nTmpNo(). Without a source the answer is no number, and the saver then tells the user and fails. I am not keeping the write inside the editor because the saver already has the engine, the folder creation and the error reporting.

Once that lands, uTxm::saveByNumber and its dialogs include become dead code, and the header swaps hostFlag for numbering() plus setNumberSource. The old test expecting no save has to go. A main-window test should show that with a number source giving a number of 0, the document is written once as a Word doc to the work folder's temp.doc. It should also check that no Dbs folder appears, that eSaveDB fires, that the document ends up unmodified, and that no dialog is asked. The main window's number source is probably still unset, and that needs a look.